Several test files, including the one with the BadArgument condition cases, do not match the project's formatter output. Some lines run past the column limit, and argument wrapping inside INSTANTIATE_TEST_SUITE_P calls is inconsistent. The tests should be reformatted so the formatter reports no changes, without altering any test case or what it checks.

In this file the BadArgument instantiation lists five BadCase entries inside ::testing::Values, aligned after the opening parenthesis. That alignment pushes entries such as the "textscenelevel" and "textscenelevelzero" cases past the column limit. The formatter wants the Values argument list broken immediately after the open parenthesis, with each BadCase on its own line at a continuation indent. The other test files get the same treatment where their layout differs from formatter output. In some, INSTANTIATE_TEST_SUITE_P arguments are aligned after the macro's parenthesis. Elsewhere a long streamed assertion message and a trailing comment inside SpeedCase are realigned.

I am running the formatter rather than rewrapping by hand, so the result stays stable on later runs. The change is whitespace only. Case names, expressions and expected message fragments stay byte-for-byte the same, and so does the name-generator lambda. Test names and behaviour therefore do not change, and no new test is needed. The check is that the suite builds and runs as it does now, and that the formatter passes cleanly.